The table format of the rent statement just dumps the raw rent-line fields (Code1, SrNo, RecType, Qty2 and so on) under their internal column names, all right-aligned. It says nothing about whose statement it is, when or for whom, and gives no totals, so it can't be handed to a customer. When there are no lines it prints only "No rent lines.". I want a proper statement on screen: a header with party, rent date and user; the lines grouped per item, each group with a subtotal; and a grand total. I also want an `html` format for a printable copy. CSV and JSON stay as they are.

Today PrintStatement takes a bare vector of refhost::RentLine and passes it on to PrintTable, PrintCsv or PrintJson. PrintTable has a fixed list of fifteen field names in kShown. It turns each value into text with CellText, measures widths, and prints every cell right-aligned with two spaces between cells. There is no context and no arithmetic. The list only has the lines, so it cannot even say which party or date came back empty.

The first change is to the input. PrintStatement should take a Statement that carries the party, rent date and user along with the lines. CSV and JSON still get statement.lines unchanged, which keeps machine consumers stable. The grouping into items belongs in its own place: StatementItems, with StatementRow cells and the StatementHeadings column definitions. The new HTML printer needs the same grouping, and keeping it out of this file means the two layouts cannot drift. Each heading already says whether its column is numeric. That settles alignment: numbers go right, text goes left, instead of everything right-aligned as now.

For the text layout I compute widths once across all items, not per item. The columns then line up down the whole statement, and the amounts read as one column. That is why a small TableLayout class is worth having over a lambda. It is built from the items and the grand total string. It widens the amount column by every subtotal and by the grand total as well as by the cells, so the totals can never overflow the column they stand under. PrintTotal finds where the amount column ends from the widths, the gaps and the indent, and right-aligns the figure to that point. If a label such as "Grand total" would run into the figure, the max keeps at least one space between them. Rows are trimmed of trailing spaces, because a left-aligned last column would otherwise pad the line end.

The grand total sums Qty2 over all lines through LineNumber, counting a missing or unreadable value as zero. I make GrandTotal public rather than file-local, since the HTML printer and possibly callers want the same figure. Amounts are printed with TwoDecimalText. The empty case now names the party and rent date, and nothing else is printed for it.

The surrounding work is as follows. ParseStatementFormat must accept "html", and its error text becomes "expected table, csv, json or html". The StatementFormat enum gains kHtml. The header needs to declare Statement and GrandTotal and change PrintStatement's signature. The run command must build a Statement from its options and rent lines. The CLI is also growing --output, --all-parties and --output-dir, so one Statement per party is the natural unit to hand over. The new includes for statement_html.h and statement_items.h come in here. The file also needs to pull in <array> and <string_view> if nothing else already does; that still needs a check.

Tests should pin several things. The header lines should carry the party, rent date and user. Every item's rows should share column positions, with numeric cells right-aligned and text cells left-aligned. Each Subtotal and the Grand total should end exactly where the amount column ends. The grand total should equal the sum of Qty2, with a line lacking Qty2 adding nothing. No printed line should end in a space. The empty-lines message should name the party and date. Format parsing should accept "html" and give the new message for an unknown name, and CSV and JSON output should be byte-for-byte what it was.